A printed result grid whose columns add up to more than the printable width runs off the right edge of the paper. This is what happens to a wide grid at the default 3.2 cm margins. Wide grids should be narrowed to fit the page, while grids that already fit keep their normal column width.

Today DrawReportPage hands the page's PrintGeometry straight to DrawGrid. Every column is drawn at g.cw whatever the system's column count, so a system with many printed columns overflows g.pw. The fix belongs at draw time and is per system, because each system on a page can have a different number of columns. I'll derive a per-system geometry: the printed columns are columnCount - 1, with at least 1. Only when columns * cw exceeds pw do I set cw to pw / columns, using integer division and computing the product in long long to avoid overflow. A zero or negative pw leaves the geometry unchanged. The page-level geometry stays untouched, so headings and other page elements keep their layout.

The test should build an 18-column system (columnCount 19) on an 800-wide page with 100-wide columns and expect cw 800/18 = 44. A grid that fits should keep 100. Drawing the page, the rightmost vertical line should land at 18 * 44.